When `kuvo logs <app> <helper>` names an unknown helper, the refusal message echoes the helper name raw. If that name contains control characters such as an escape sequence, they reach the terminal and can clear or garble it. The name should be shown as typed, with control characters written out visibly.

Today the refusal for an unknown helper quotes the user's argument straight into "The alpha has no helper \"...\". It has: db, cache." The name is only compared against the helper list, so anything the user typed ends up in the message. That includes an ESC byte followed by "[2J", which a terminal acts on instead of printing. Nothing gets executed, but the message becomes unreadable, and the user can't see what they actually typed.

The fix is to escape control characters when the name is quoted, writing ESC as the literal text \x1b. Plain printable names such as "DB", "" and "alpha" must come out unchanged. The escaping probably belongs in whatever helper builds this quoted name, and the "Unknown app" message likely needs the same treatment, which still needs a look. The new Refusals case should require that "db" followed by ESC and "[2J" gives the message with the literal \x1b[2J text, exit false, and the unchanged helper list.